The simulated USB layer can't yet make a device-check call fail, and it can't make a bulk write time out. The only write failure it can inject is a vanished device. That leaves the backends' error and recovery paths for a failed check or a stalled write untested. We need both failures to be injectable, so tests can show that a silent or stuck meter never holds the caller past its time-out.

Right now WE_Check answers only from Usable(dev). It never consults the bus's fault table, so a test can't make it report a bad device. WE_WriteFile already asks ShouldFail("WE_WriteFile") and maps that to kGone. There is no way to get a kTimeout out of a write, though a real stalled endpoint would give exactly that. I'll route WE_Check through Bus::Instance().ShouldFail("WE_Check") as well. I won't add a Call() log line there. The open and search paths probably ask WE_Check for every slot, so logging it would flood the call log, and a short comment should explain why it's left out.

For the write timeout I'll use a separate fault key, "WE_WriteFile timeout", and check it after the gone fault, so the existing "WE_WriteFile" injection still means kGone. Reusing the old key with a mode switch would change what existing injections mean. Tests should inject each key and check the mapped status. For the time-out the call has to return kTimeout through Transfer and leave the device usable for the next query. Backend time-out handling, such as abort and drain, probably needs a look too.